Several fuzz harnesses check that a run leaves no heap block behind, but each does it its own way. Three carry an identical private block-counting helper, and the graph harness probes by allocating one block and checking where it lands. One shared way to count blocks in use would keep these checks consistent and make leak checks easy to add to other harnesses.

Right now this calcdoc harness defines its own BlocksInUse in an anonymous namespace. It walks kMemSlotCount slots from kMemSlotBase in steps of 4 and counts those where MemDeref returns non-null. The harness records that count before CalcDocOpen and compares it again after the drawing and scrolling loop. The same function is copied word for word into the eact/calcdoc harness and the equation-solver harness. The graph harness does something different: it allocates one byte and expects the handle to equal kMemSlotBase. That only works if every earlier slot is free, and it breaks whenever the baseline already holds blocks. A counter that compares against a baseline taken after setup is the sounder approach, so I am keeping the counting approach and not the probe.

I'll move the counter into a shared fuzz header, fuzz/heap_check.h, as fuzz::HeapBlocksInUse. Each harness includes it and drops its local copy. The graph harness switches to a snapshot taken right after ClearMainMemory plus a comparison at the end. In this file the snapshot and the check stay where they are, with the same messages. The includes of kernel/heap.h that remain are probably still needed for other calls, but that needs a look. The shared helper has to keep the exact slot walk, or the baselines will shift. The fuzz checks already cover the behaviour. The separate list-ops unit test, which checks that x-th roots and base logarithms release their blocks, covers the leak side directly.